Three sync gaps need end-to-end coverage. A local contact whose stored text is not valid UTF-8, such as a name another program wrote straight into the store's file, must not spoil the batch it travels in. It should fail alone with a reason naming the field, while the others are created, and later runs should create no duplicates. A photo added, changed (even at the same size) or removed on either side must reach the other side exactly once. An edit on Google within the same second as the write the last run read must still come down.

Today the photo download path in the executor only writes a photo locally when Google returns a non-empty one. A photo the provider no longer has leaves the local copy untouched, so "removed on Google" never reaches the contacts store. The executor is changing to remove it when the sync history shows the pair had a Google ETag at the last sync that was not pending assignment. It is also changing to count the case where a replace already took the photo away locally. The executor is also getting a text check on outgoing contacts, and the batch writer gets its own test that malformed entries fail with "cannot be sent as XML". This end-to-end file has to show that all of it holds together across runs, not just inside one component.

For the encoding case I need a local contact with bad bytes in it. The contact API probably does not produce such text, and the realistic source is another program writing into the store's file. So I open the store's database with sqlite3 directly and set the given name to "B", the byte 0xFF and "d" for the one "Bad Byte" contact, next to five good ones. I loop two rounds. Both rounds must be Partial, with exactly one failure whose reason mentions "given name". The first round creates 5 on Google and the second creates 0, and Google holds 5 entries both times, so there is no duplicate and no retry storm. Finally every batch request body the fake server received must pass xmlDocumentProblem. That is why GDataXMLWriter's header comes in. Checking only counts would miss a batch that the fake server happened to accept despite malformed XML.

For photos I walk one contact through six steps: added locally, changed locally to a different photo of the same length, changed on Google, removed on Google, added on Google, removed locally. The same-length step matters because a size-based comparison would miss it. After each step a single run must be Ok, move exactly one photo, and leave both sides equal to the expected value, or both empty. A second run must then plan zero changes and move zero photos, which catches any ping-pong where the local removal or write looks like a fresh edit. A `later()` before each step keeps timestamps apart.

The same-second edit depends on the fake provider. It now stamps updates in whole seconds, so writes within one second share an update date but still get new ETags. It also has holdClock, which keeps the last time from moving forward. In the existing edit test I hold the clock, replace Dee's entry with a new email, sync, and expect the new address locally. Then I release the clock before the final in-sync check. If the sync trusted the update date alone, it would see nothing new. The randomized fault test gets a matching step after a round's first run, editing the contact written last.

Apart from the edit test, I am not touching the other tests. The photo test turns the photo setting on itself.

The edge cases I care about are a removal that is already in effect on both sides, and a truncated UTF-8 sequence. The first is covered by "removed locally" followed by the idle run. The second is covered in the batch writer test rather than here.